When the café sends its close command, the client ends but the guard is never told. The guard may then treat the exit as unexpected and start the client again. The guard should learn of a requested close first, so it treats the exit as final.

Today command 22 on CommandTarget reaches wsClient::CloseClient directly. That method unloads the main window and ends the program with the "closed" exit code. CloseClient also serves the SessionActions path, which runs after the security password has been checked. On that path the guard already knows about the close. On the command path it does not. I don't want to put a guard call inside CloseClient, because the password path would then tell the guard twice. So I'm giving the command its own entry point, CloseClientAsked. It calls platform_.guard.closeAsked() and then delegates to CloseClient, which stays the SessionActions override. The ordering is the whole point: the guard must hear about the close before the program ends, since CloseClient ends by throwing.

Renaming the pure virtual in CommandTarget breaks every implementer. NullTarget, the test Target and RecordingTarget all need the new name, and the recording log text changes with it. The dispatcher that maps message 22 probably calls the old name and also needs a look. For tests, the existing CloseClient test should assert that no "close asked" call reaches the guard. A new test should clear the guard's calls, expect ProgramEnded from CloseClientAsked, check the exit code is kExitClosed, and check that the guard's first call is "close asked".